The web view has two gaps. A page whose responses are already in the shared URL cache does not load when the network cannot reach its host. An app that relies on its cache for offline use then shows nothing, even though the cache holds every byte it needs. Separately, touches on a web view placed in a window do not turn into taps on the page. A finger on a button never fires its click handler. We want cached pages, including their scripts, to load and finish normally with no network, again and again. We also want finger taps to reach the page element under the touch point, and only that element.

Today the web view's loader probably checks the shared URL cache first, since a test already confirms that a cached page is served with zero server requests. That test runs against a live local server, though. When the host does not resolve at all, as with a reserved ".invalid" name, the load likely fails before or beside the cache lookup. Subresources such as a script pulled in by a cached HTML page may also go to the network instead of the cache. I need to trace the load path and confirm that host resolution and connection only happen after a cache miss. The same must hold for the main document and every subresource request.

The fix belongs in the request path, not in the test fixture. Stubbing the resolver or putting a fake server behind the invalid host would hide exactly the failure users hit. The cached response already carries its URL, MIME type, text encoding and data. Serving it should give the engine the same metadata a network response would. That way the script runs, `document.title` is set, and the delegate sees "finish". The request the view reports should stay the original URL, not some internal cache scheme.

Loading twice in a row is the edge case worth covering. A first load might consume state, or leave a stale navigation behind, so that a reload of the same URL is skipped or never finishes. I'll loop over two loads. Each time I'll check the final delegate event, the reported `request().url`, and that script state ("Cards 2") shows the JS came from cache too.

For touch, the web view probably draws the page and drives its scroll view but never forwards touch events into the engine. I'll route touches from the view into the page as pointer or click input, converting view coordinates into page coordinates. The test should put the view in a real `ui::Window`, since hit testing goes through the window. It should drive it with the testing finger helper and tap inside a 320×200 margin-less button, waiting until the counter reaches 1. Then it taps at y=400, below the button, drains the run loop and checks the counter is still 1. That proves taps land by position rather than on whatever has focus. The new includes for the window and the testing helpers follow from that test.